Several source files each define their own small helper that turns an OS error number into the failure value of a std::expected<..., std::string>. Many other call sites spell out std::unexpected(error_text(...)) by hand. We want one shared helper used everywhere, so error reporting stays consistent and there is less to maintain.

In hold_free_port, the failures of listen_on and getsockname are each wrapped by hand in std::unexpected(error_text(...)). Two other files define an identical file-local os_error(int) that does the same wrapping. A third has a different os_error() with no argument that returns a plain string built from errno. Because the helper is copied, a change to one copy would not reach the others. I will move one os_error(int) into the header beside error_text, with an <expected> include, and delete the local copies. Keeping the name means those call sites do not change.

Here the two returns become os_error(err) and os_error(errno). Neither the text nor the expected type changes. The argument-free os_error() in the socket file would overload the new one, so I will remove it. Where it is only concatenated into a message, the call becomes error_text(errno). Where it was wrapped, it becomes os_error(errno). I still need to search the project for any other local os_error. No behaviour changes, so existing tests should still pass.